When the hosts file changes on disk while the user has unsaved edits, the merge can lose the other program's work. If the user removed or replaced a line and the other program added a different line in the same place, the added line is treated as a change of the removed one and is dropped. An entry both sides appended shows up twice. The merge also needs every line of the file in memory, which is too costly for hosts files of around a million lines. Merges should keep both sides' work at any file size.

Today MergeHostsLines pairs a base line with a file line inside a differing stretch in two cases: when both name the same host, or when each side of the stretch has exactly one line. The second rule is the bug. If the user deletes a line and the other program puts an unrelated line where it stood, the two get paired, the user's deletion wins, and the other program's line is gone. I will drop that rule and pair only by host. HostKey must then stop treating a comment's second word as a host, so it will return "" for a line starting with '#'. The merge will also count what the other program added, by hash, so that a user-appended entry it added too, as the same line, is written once, where the other program put it.

For large files I will add MergeHostsFile beside the vector-based merge rather than change the existing signature. Base hashes and the user's lines come through callbacks per index, backed by ListBase::HashOf and OurOf, so no full arrays are built. The file comes through read_lines, called twice: first for hashes only, then to keep the text of just the lines between the common start and end. FileMerge returns start, end, the merged middle, and where the remaining appended entries begin. If the file changes between the two reads, or a read fails, it returns false rather than merging mismatched data.

Tests should cover a removal facing an unrelated added line (both results kept), comment lines never pairing, one shared appended entry, MergeHostsFile matching MergeHostsLines on small inputs, and false when the second read differs.